Date/Time Extended values stored as text, such as "2021-06-14 22:45:12.3456789", lose their sub-millisecond digits when read. Copying such a row then writes back a coarser value. Reads should keep the whole fraction, and a copy should store the exact original text, so extended timestamps survive a round trip.

Right now ReadDateTimeToMillisecond parses the accepted forms, and ReadTimeOfDay rounds the milliseconds with std::round. The older field-by-field path in ReadStoredDateTime ignores anything after "ss". So seven fraction digits are cut down to three or dropped. A day count is a double, and it can't reliably carry a 100 ns fraction anyway. Better reading alone won't give an exact copy. I'll stop rounding and rename the function ReadDateTimeWithFraction. I'll add a SecondFraction helper so Compose adds the fraction on the fallback path, subtracting it for dates before 1899-12-30. I'll also add ExactDateTimeText, which returns the stored text only when it is strictly "yyyy-mm-dd hh:mm:ss." followed by digits, and returns "" otherwise.

The cursor should carry that text on its date Variant, but not for number storage and not for ftDate, which truncates. Bind should write the raw text back instead of reformatting. CanonicalValue needs the new name. Tests should pin the 7-digit reading, the negative pre-epoch case, and that a trailing "." reads as whole seconds. They should also check that ExactDateTimeText rejects the no-fraction, trailing-dot, "T", non-digit and compact forms.